The driver-folder shape test still lets four drivers off the hook. mssql, oracle, mongodb and redis carry a "pending" mark, so whatever they lack is only reported as a skip and their extra files are never checked. Those folders are now being brought into the common layout. MSSQL and Oracle gain a testing header like postgres has. The document and key stores get the full set of concerns apart from a SQL dialect. So the test should hold all seven drivers to the same rule, with each folder's permitted extras listed explicitly. Any drift should then fail rather than be skipped.

Today each Folder row has a `pending` flag. When it is set, Problems() returns right after the dialect check, before it builds the allowed set. The result is that stray files in those folders are never reported. HasTheOneShape then turns any problems into GTEST_SKIP. If there are none, it fails with a message asking for the mark to be dropped and the extras listed. mssql and oracle use plain kSqlServer with no extras. mongodb lists five files and redis only three, all with empty extras. That temporary mechanism has now done its job: the other drivers are being reshaped. MSSQL and Oracle test code includes `driver/mssql/testing.h` and `driver/oracle/testing.h`, and the drivers refer to a plain `Driver` type. So I want to remove the flag entirely and not keep a dormant escape hatch.

Postgres builds its file list with an inline lambda that appends testing.h to kSqlServer. mssql and oracle need the same list now. Rather than copy the lambda three times, I'll pull it into a small WithTesting helper that takes the vector by value and appends "testing.h". For the non-SQL stores I'll add kStore. It is the SQL list without dialect.cpp, so driver.h, driver.cpp, session.cpp, catalog.cpp, admin.cpp, dump.cpp and values.cpp. A comment will say that a store whose commands aren't SQL has no dialect. This matters because Problems() already insists that dialect.cpp and driver.h's Sql() go together. So mongodb and redis must not list dialect.cpp, and their driver.h must not declare Sql(). That is worth double-checking in those headers.

The extras have to match what each folder will actually hold. I need to confirm these against the trees once the other work lands:
- mssql: session.h and values.h.
- oracle: internal.h, internal.cpp, session.h, values.h, oci.h and oci.cpp.
- mongodb: session.h, values.h, query.cpp and tls_probe.cpp.
- redis: internal.h and session.h.

CMakeLists.txt stays implicitly allowed through the existing insert. An extras list that is too short will now fail loudly, which is the point. One that is too generous would quietly allow a file that shouldn't be there, so I'll keep each list to what exists.

Afterwards HasTheOneShape is a single EXPECT_TRUE over Problems() for every row, with no skip path left. The test should pin down two things for all seven folders. Each required concern file must be present. Nothing beyond files, extras and CMakeLists.txt may appear. Any folder that drifts should fail in a normal run instead of being reported as skipped.